When input comes from a seekable file shared with whatever runs next, the buffered reader takes bytes beyond what the program consumes. Those bytes are lost to the next reader, and they should not be. Separately, a line cut short by a failed read must count as end of input, not as a complete line.

Today the channel layer offers fd_read and fd_write, which retry through a small loop while a non-blocking descriptor is not ready, plus is_console. Nothing can hand back bytes that the inchan buffer has read ahead. So when the program stops early on a regular file, the descriptor offset sits past what it actually consumed. Reading one byte at a time would avoid that but costs a system call per byte. Moving the offset back by the unread count once, at the end, is cheaper. I am adding a declaration and an implementation that seek by minus `unread` from SEEK_CUR: lseek elsewhere, _lseeki64 on Windows, with cstdio for SEEK_CUR. A zero count returns at once. On a pipe or terminal the seek fails, and I ignore that failure, so those stay untouched. I am also renaming `again` to `retry_call` for clarity.

Where the dialogue finishes, it probably has to call this with the buffer's leftover count; that path still needs a look. I am also tightening next_line's documentation: a failed read in mid-line means the input has ended. Tests should pin three things. After an early stop on a file, the descriptor's offset equals the bytes consumed. A pipe is left alone. A read failing mid-line yields end, not line.